When printing from the command line, `--skeleton` has no effect: the page comes out exactly as it does without the flag. There is also no way to ask for filled boxes when a layout prints a skeleton. Both choices should override whatever style the chosen layout has. Giving both at once should be refused with a clear message, and no file should be written.

To show this working, and to give users a ready-made skeleton page, the bundled library should include a "Skeleton Letter (Letter)" layout. The layout listing and layout-number checks should account for it.

Today the print command takes `--skeleton` but the page style still comes from the layout itself, so the flag is silently ignored. Nothing lets a user ask for filled boxes. I want `--skeleton` and a matching `--boxes` to force their style over the layout's in both directions. A single choice needs to pass from the command line into the print options, probably as a tri-state of "layout decides", "skeleton" or "boxes". Where exactly that hooks into the print path still needs a look. If both flags are given, the command should fail with "give --skeleton or --boxes, not both" before any output file exists.

To exercise the override both ways, I need a layout whose own style is the skeleton. I'm adding "Skeleton Letter (Letter)" to the bundled library as record 6. That has knock-on effects. The sorted listing places it between "Landscape Letter" and "Two Column Clues". The first out-of-range layout number in the refusal loop moves from 6 to 7. In the chooser window tests, the row indices for "Two Column Clues" and "Word List" shift by one and the bundled count becomes 7.

For the test, I print the first sample puzzle as a small PNG at 30 dpi. I do this for layout 0 and layout 6, each with `--skeleton`, with `--boxes` and with no style flag. Counting dark pixels checks that the boxed page is darker than the skeleton page on both layouts. This is what proves each flag really takes effect.

Comparing the no-flag image for equality with the boxed page on layout 0, and with the skeleton page on layout 6, pins two things. First, each layout's natural style is the one I assume. Second, the forced style renders identically to the layout's own. That equality relies on rendering being deterministic at a fixed dpi, which seems reasonable. Finally, the both-flags case must return a non-zero status, carry the message, and leave no PDF behind.